The reaction code generator always folds copies, orders equations depth-first and chooses polarities, so there is no way to see what each of these steps is worth. Tests and benchmarks need to switch each one off, from code or from the environment through QUILLET_CODE_WITHOUT, and still get exact code.

Today reaction_code::generate always runs three steps. It calls generator::fold_copies, which turns buffers and inverters into copies and fills source. It calls depth_first to reorder the equations. It calls choose_polarities to decide which bytes hold complements. None of them is needed for correctness, but nothing can be measured without them. I am adding a leave_out setter next to plant_fault, taking an ingredient bitmask, plus a parse of the comma-separated QUILLET_CODE_WITHOUT names, so a bench can be steered without recompiling. I wrap both sides of the name list in commas so a match only counts on whole names. An unknown name is ignored.

Skipping fold_copies is the subtle edge. source still has to be sized for later use: source.size() feeds depth_first and flipped.assign. So when copies are not folded, I size source to the highest output plus one, filled with -1. Flipped stays all zero when polarities are skipped, which means every byte holds its value. Tests should probably check that the code's results stay exact under each combination of the three ingredients.